When a cluster in the cache pool empties while it sits at the head of its size-class bucket, the clusters filed behind it appear to drop out of the bucket. The pool should stay consistent: the emptied cluster leaves, and its neighbours stay filed and usable.

When the last object of a cluster is freed, the cluster gives its memory back and is taken out of its bucket list. The case where it is the head of that list probably goes wrong. The likely cause is that the unlink clears the bucket head, or loses the next link, instead of moving the head to the next cluster. Any clusters behind it would then be unreachable from the bucket even though they still hold live objects. I want to fix this in the unlink itself, so that the head becomes the successor and the successor's back link is cleared. Special-casing the callers would leave the list code broken. The middle and tail positions have to stay correct as well.

The regression test allocates 16-byte objects until ClusterCount reaches 3. The last allocation is then the only object in a freshly cut cluster. The test frees every object but that last one, so Cluster(1) empties while a sibling is still filed. It checks that Cluster(1) no longer HasMemory and that CheckPool finds the bucket lists intact. It then frees the remaining object, deletes the pool and expects no live blocks.